Tests can only run against a data folder that holds a SQLite database file. The store can now also open an office register on a PostgreSQL server named by a file in the data folder. Tests need to point a test data folder at such a server, so the same scenarios can be checked against both engines.

The test data folder helper creates a folder with a SQLite database and gives its path and databasePath(), which comes from Schema::databasePath. Connection::open now falls back to the server: when the database file is missing and ServerConnectionText::existsIn finds the server file in that folder, it opens the register it names. So to switch a folder to the server, I have to get rid of the database file and write the connection text into the file named by ServerConnectionText::fileName(). That is simpler than teaching every test how to pass a different connection text. ServerRegister::use builds the text for a given user and hands it to the folder.

I also remove the "-wal" and "-shm" companions. Otherwise stale journal files would stay next to a database that no longer exists. QFile::remove on a missing file is harmless. I end the text with a newline. The parser probably tolerates that, but I still need to check. The method is const, like exec. A test should pin down that opening the folder afterwards reaches the server, and that a user who may only read comes out read-only.